The application password sits in the registry in a reversible enciphered form, and the login dialog lets anyone try passwords as fast as they can type. I want the stored value to be a one-way verifier that can only confirm a typed password, never give it back. After each wrong password, the next try should have to wait, and each further miss should double the wait. A try made too early should not be checked at all, and the user should be told how many seconds remain. The wait must survive a restart of the program.

Today the gate tests pin the old behaviour. After setting a password, the test compares the registry value byte for byte with core::RC4Text of the typed text under core::kFixedKey, so the stored form is fixed as the reversible one. The login test feeds wrong passwords into fresh frmPassword dialogs and then the right one with no pause, and its comment says retries are unlimited. In frmPassword::cmdOK_Click, every click calls core::CheckAppPassword straight away, so nothing slows down repeated guesses.

Core and the dialog now cover both parts: a verifier written by core::WriteAppPassword, and a gate in core that reports how many seconds remain. The dialog asks core::SecondsBeforeNextTry first. If the answer is positive, it shows "Wait N second(s) before the next try." with an Exclamation icon and returns without checking anything. Otherwise it checks the password, records the result with NoteRightPassword or NoteWrongPassword, and clears the box. The gate tests have to follow. For storage, I stop asserting an exact value. I assert that core::IsVerifier accepts what was stored and that it differs from the old RC4 form, and I keep the untrimmed checks, so " my pass " passes and "my pass" does not.

The wait is persistent, so it outlives any single dialog. That breaks the existing login test: each new frmPassword after a miss would meet the wait message instead of "Invalid Password !!! Try again.". I add a passTheWait() call after every wrong try, including before the final right password. The comment changes to say retries are still unlimited, but only after the wait. Real sleeps would make the suite slow and flaky, so the fixture needs a controllable clock. I want a gateNow value the test can advance, plus a passTheWait helper. Both probably live in the fixture or the shell test support and still need checking there.

The new test pins the schedule. Each round sends a wrong password, then the right one too early. That early try must not be accepted, and it must show the wait message. The seconds go 1, 2, 4, with singular "second" only for 1, and the test advances gateNow by exactly that amount. The early try uses the right password on purpose: it proves that nothing is checked during the wait. Because the waits keep doubling cleanly, it also proves an early try is not counted as another miss.

For persistence, the test makes a fourth wrong try, calls platform::resetEnvironment to simulate a restart, and opens a new dialog. It expects "Wait 8 seconds before the next try.". Then it advances the clock by 8 and clicks OK again without retyping. That works because a too-early click returns before the box is cleared, so "Secret" is still there. The dialog must then accept, and core::SecondsBeforeNextTry must return 0.

Elsewhere, the core storage tests move to asserting a verifier. They add coverage for taking over an old RC4-stored value on a successful check, and CheckOldAppPassword goes away. The CLI tests now write an application password in SetUp and pass it on standard input to the vault command. Wallet opening on a right password is also new in the dialog. I leave that to other tests.